A damaged or crafted workbook can have two BOUNDSHEET entries point at the same substream, or at offsets that overlap each other or the globals. The loader reads the same bytes more than once and produces duplicate sheets. Such a file should fail cleanly with a reason saying the sheet's position overlaps another part. A regression test should cover this case.

Today the loader walks `FSheetEntries` in index order. The only check is that each `Offset` lies inside the stream, and then `ReadSheet` parses from that offset. Nothing stops two entries from sharing an offset, and nothing stops an entry from pointing back into the globals. So the same records get read several times. I want to read the substreams in ascending offset order with a stable sort, so the original sheet numbers stay intact for the messages. I track how far reading has reached, starting at the end of the globals, and fail with "第%d个工作表的位置与其他部分重叠" when the next offset falls below that. That needs `FGlobalsEnd` recorded from the cursor after the globals EOF, and `ReadSheet` returning where it stopped. Sorting is better than requiring BOUNDSHEETs to already be in stream order, because files with reordered sheets are still valid if their substreams are disjoint.

For the test I build a normal two-sheet stream with sheets "A" and "B". I scan its records for the two BOUNDSHEET bodies, stopping at the first EOF (0x000A). I assert there are exactly two, then copy the first one's four-byte offset over the second. To append this case, the anonymous array of cases becomes a `std::vector<Case>`. The expected reason substring is "重叠", so the test pins the new failure and does not depend on the exact sheet number.